When a SOCKS proxy is used, host names that begin with a digit (such as "1und1.example") or with a non-ASCII letter are not resolved. The session shows the DNS error instead of connecting. Any such name should be looked up like an ordinary name.

In send_socks_request, the code picks a path from the first byte of the host. If that byte, read as a signed char, is at most '9', the host only goes through parse_dotted_ipv4. Otherwise it goes to sockets_.lookup_ipv4. A digit-leading name therefore never reaches the lookup, and the dotted parse probably rejects it. A UTF-8 lead byte such as 0xC3 becomes negative as a signed char, so it also counts as "≤ '9'" and fails the same way. Casting to unsigned char would fix only the non-ASCII case, because any first-character test gets digit-leading names wrong. Instead I try parse_dotted_ipv4 first and fall back to the lookup only when it yields nothing. The empty host was only covered by the zero-byte trick, so I guard it explicitly; it then stays unresolved and still reaches the DNS message. "0.0.0.0" and "255.255.255.255" still parse to a value, so they get no lookup and are still rejected by the later check.

The test should give "1und1.example" and "\xc3\xb1u.example" fake name entries. It should check that the four address bytes at offset 4 of the SOCKS request match those entries, and that no message box appears. The existing failure cases should keep passing.